The print allocation test replaces every form of global operator new and delete, the array forms included. Those are one-per-program definitions, so the test clashes when another test in the same binary also replaces the array form, and again under a sanitizer runtime that supplies its own. The test should coexist with such replacements and still catch any handler that allocates from the heap to print into a caller's buffer. Where array allocations cannot be counted, it should skip rather than pass silently.

At present the test defines both scalar and array operator new, both routed through a local Allocate helper that bumps Allocations and mallocs. It also defines all four delete variants. A replaceable global allocation function may be defined only once per program. So whenever another test in this binary replaces operator new[], or a sanitizer runtime interposes its own, the definitions collide, or one of them silently wins. Either way the counting is broken.

I plan to replace only the scalar operator new and the scalar delete overloads, and drop the array new and array deletes. The default library operator new[] normally forwards to the single-object operator new, so array allocations still reach the counter without the array form being touched. The helper no longer serves a purpose, so its body moves into operator new itself. That means the anonymous namespace closes right after Allocations.

The forwarding is not guaranteed. If someone else's replacement of the array form, or a sanitizer's, bypasses the scalar new, arrays go uncounted and the test could pass while a handler allocates. So before doing anything else, the test allocates a small array through std::make_unique<char[]> and releases it. If Allocations has not moved, it calls GTEST_SKIP with a reason, and std::make_unique needs the memory header. The file comment should explain why only the scalar form is replaced and why the probe exists. The existing checks around each handler call stay as they are.